Unticked rows in the check list are drawn in the palette's disabled text colour. On most palettes that grey is too faint to read against the list's background. Unticked rows should still look greyed but read at the app's usual text contrast on both light and dark palettes.

QtCheckList::colour paints every column from firstGrey_ onward. A ticked row gets the active Text colour and an unticked one gets the palette's Disabled Text. The tree code already has the fix for the same problem with chosen nodes: its file-local chosenGrey moves the disabled grey toward the text colour in 32 steps until it reaches 4.5:1 against Base, and it falls back to the text colour if no step does. Copying that into the check list would leave two copies of the same rule. So I'll move it into core/gui/look.h as a shared function beside contrastRatio and kTextContrast, and have both the tree's colorOf and the check list call it. The tree's own luminance and contrast helpers go away too.

The test sets a light palette and a dark one with faint greys and adds an unticked row to each. It checks that the row's foreground is not the plain Text colour, so the row still looks unticked, and that its contrast against Base is at least kTextContrast.